The comment on ReadProjectFile leaves out which malformed inputs make it return NotProjectFile. It also says nothing on how it treats a missing final CR or trailing content. Callers can't predict the behaviour without reading the parser. Document these cases so the contract is explicit.

Today the header comment on ReadProjectFile says only that the project is cleared first and that any non-Ok result leaves it empty. It then lists the two failure texts, "Cannot open file <path>" and the invalid-integer message. It never says what counts as NotProjectFile beyond the marker, which NotProjectFileMessage probably covers. It also does not say whether a missing trailing CR or extra lines after the data are accepted. Someone writing or testing a caller has to guess.

I'll expand the comment in place rather than add a separate doc. NotProjectFile covers four cases: a wrong marker, a file that ends before the 28-line minimum layout, a file that ends inside a block, and archive columns of unequal length, which could not be paired by index. The last line may lack its CR, and anything after the last block is ignored. I still need to check the parser to confirm it really behaves this way. Tests should pin down each of these: truncation at line 27, a file cut off mid-block, mismatched archive columns, no final CR, and trailing junk being ignored.